When a commit is solved on a frame base, every anchored wire is run through the solve, even wires the gesture never touched and that a refresh would lay exactly as drawn. Committing should cost only for the wires that can actually change, so large drawings stay responsive.

Right now solve_commit_on_base walks every index of anchored and handles each one: foreground routes go into solved, and the rest get looked at as well. Most of those wires can't end up different. Only a few kinds can: a wire in foreground.routes (the gesture raised it), one listed in o.near or o.moving_places, or one whose b.laid_as_drawn flag is false. All the others are laid as drawn already, so the loop does work for nothing. I'll build an asked mask. It starts as a copy of near. I set the moving_places entries. For each foreground route id I binary-search b.wires.ids and map it through b.anchored_place, skipping ids that aren't in the sorted list and places equal to FrameBase::NOT_ANCHORED. Then the loop skips any index that is neither asked nor different from its drawn layout.

I filter inside the existing loop rather than building a separate index list. That keeps the order of solved and corners unchanged. The lower_bound lookup only works if b.wires.ids is sorted, so that still needs checking. laid_as_drawn also needs to be indexed by anchored place, like near is. A test should commit a gesture on a base that has untouched, laid-as-drawn wires. It should confirm those wires come back unchanged and aren't in the solved set, while near, moving and foreground wires are still solved.